The progress `Status` enumerators (`InProgress`, `DoneVisible`, `DoneHidden`) don't follow the project's `k`-prefixed constant naming style. They stand out next to other constants and probably trip the naming lint. Rename them to match the convention, with no change in behaviour.

Today `Status` in `rowmerge::progress` has three plain CamelCase enumerators. `ProgressState` uses `InProgress` as the default for `status_`, and `is_finished()` is true whenever the status is anything other than `InProgress`. The fix is purely cosmetic: rename the enumerators to `kInProgress`, `kDoneVisible` and `kDoneHidden`. I am keeping the comments that explain visible versus hidden, and keeping the `std::uint8_t` underlying type and the order, so the values do not change. I am not adding compatibility aliases, because that would leave two spellings in use and work against the point of the rename.

Other files must change too. The `ProgressBar` destructor finishes with the hidden status, `finish_with_message` finishes with the visible one, and `draw` skips the lines when the status is hidden. Any tests or other callers that name these enumerators probably need the same update, and the build will catch any I miss. Existing tests for the finish and draw paths should still pass unchanged apart from the names.